The band walk keeps its per-depth rows in two different ways. Narrow or banded rows share one growing buffer. Unbanded rows wider than a fixed byte threshold each get their own allocation, and every row lookup goes through a table of pointers. That costs an allocation per new depth on long queries and an indirection on every row access in the innermost step. It also doubles the bookkeeping in growth. I want a single storage scheme for all rows, where each row's place follows from its depth, with identical match results.

Right now the constructor sets `separate_rows_` when the walk is unbanded and `width_` exceeds `kSeparateRowBytes / sizeof(Entry)`. In that mode `grow` appends one `std::vector<Entry>` per depth to `wide_rows_` and records each data pointer in `row_at_`. Otherwise it resizes `rows_` to `depths * width_` and fills `row_at_` with `rows_.data() + (d * row_step_ + row_offset_)`. Either way `row(depth)` is a load from `row_at_`, and the inner step fetches `above` and `two_above` through separate `row()` calls. In separate mode the first allocation is only 2 depths, and growth then adds exactly one depth at a time.

The split exists to keep a deep wide walk from holding a doubled buffer next to the one it replaces. The price is that the hot path can never assume rows are evenly spaced. Every step pays for a pointer-table load, and every new depth on a long unbanded query pays for a heap allocation. Keeping the pointer table but dropping the wide mode would still leave the indirection. So I am removing both. With one buffer, `row(depth)` becomes `rows_.data() + (depth * row_step_ + row_offset_)`, and the step can derive `above` as `here - row_step_` and `two_above` as `above - row_step_`. The offset arithmetic is then written once instead of three times, and the compiler sees the constant stride.

I accept the memory trade-off the old comment described. A very wide, very deep walk can briefly hold the old and the doubled buffer at once. Growth is still capped: `depths` is the larger of `depth + 1` and `min(2 * depths_, reachable_ + 1)`, and `reachable_` is already limited by the trie's `max_depth` and by `n_ + max_dist_ + 1`. The first allocation now always uses the clamp of `kInitialBytes / (width_ * sizeof(Entry))` between 2 and `kInitialDepths`, so a wide row starts at as many as 63 depths rather than 2. The overflow guard that throws `std::bad_alloc` now covers every case. Previously it covered only the shared buffer, and it matters more now because wide rows land there too.

One consequence of a single resizable vector is that `resize` can move the buffer. Any `Entry*` taken from `row()` before a `grow` call becomes stale. Since `row()` is recomputed from `rows_.data()` on each call, the step is fine as long as `reserve_depth` runs before `here` is taken. I still need to check every caller for pointers kept across a reservation. That includes the fringe code that reads `here[s]`, whose long lines I am also rewrapping while I am in the file. The member list also loses `separate_rows_`, `wide_rows_` and `row_at_`, and the comment on `row_step_` and `row_offset_` no longer mentions `rows_` specifically.

For banded rows nothing changes in layout. They already lived in `rows_` with the `row_step_`/`row_offset_` placement, and `row()` still points `depth - max_dist` entries before the first slot. The `two_above` path for transpositions only applies from depth 2, so `above - row_step_` never points in front of row 0.

Tests should run long unbanded queries, wide enough to have crossed the old threshold, against tries deep enough to force several growths. They should check that the matches and distances are unchanged, with and without transpositions. They should also cover a walk that reaches exactly `reachable_`, a banded walk across a growth boundary, and a query width near the overflow guard, which should fail cleanly with `bad_alloc`.